After a catalogue fill that reads files again, the earlier cached records can be large, and they are still freed on the calling thread when the fill returns, which stalls it. They should be freed on the cache's write thread, which already takes them for that purpose.

collectCatalogue keeps a `known` pointer from `cache->records(localeId)` for the whole fill, and it is const, so it lives until the function returns. When the fill does not keep the known records as they are, it calls `keep` with the new records. The cache probably hands the records it held before to the background write as `earlier`, and that task resets `earlier` so they are freed on its own thread. But while `known` still points at them, that reset only drops one reference. The last one goes when `known` leaves scope, on the calling thread, which is what I want to avoid.

So in that branch I make `known` non-const and reset it just before `keep`. In the `asKnown` branch `known` is itself what gets kept, so it stays. An empty set returned for another locale costs nothing either way. A test could hold a weak_ptr to the earlier records, let the write finish, and check that they are gone, though that probably needs a hook into the cache.